Saving from popup windows has its own copy of the save sequence: the wait cursor, connecting, the transaction, rollback, the error dialog and aborting the action. Each popup stored procedure call also stamps the operator and client address and checks for a refusal itself. The forms are moving to one shared save path. Popups should save through that same path, so that failures, rollbacks and operator stamping behave the same as on every other form.

Today SavePopupChanges shows a WaitCursor, opens frmZZD000->dbsDB if it is not connected, and builds a Transaction for the owner. It runs the callback and commits. On any std::exception it rolls back, shows "오류가 발생되었습니다." followed by SaveErrorText when that text is not empty, and throws EAbort. ExecPopupProc fills AU_EMP_NO and AU_IP by hand, runs execProc and turns errorMsg into an EAppError. DZI010 repeats the same pattern, and it now goes through the shared runner with SaveOptions and passes a WriteAuthor into the proc's checked execution. I want the popups to use that runner too rather than keep a parallel copy. Otherwise any later fix to rollback or error text would have to land twice.

Two popup differences have to be expressed as options. First, the popup has already confirmed its operator, so the runner must not ask again; that is the Given confirm mode. Second, a failure must end the action the way EAbort did, not leave the caller to continue; that is the EndAction failure mode. The callback ignores the author it is handed, because ExecPopupProc stamps with OperatorAuthor() through execChecked. I still need to check that OperatorAuthor carries the same OperatorEmpNo and ClientIP values. I also need to confirm that the runner's error dialog keeps the prefix and the empty-text case, and that a failed connection still aborts. A test should pin down that a refused procedure rolls back, shows the refusal and aborts, and that a successful save commits once.